Writing a file whose name is not UTF-8 and contains only continuation bytes (0x80–0xBF), such as 255 bytes of 0x80, misbehaves when its temporary sibling name is built. Such names should be written and kept byte for byte, like any other name the whole-file write already accepts.

TemporaryName keeps up to kTemporaryNameHead bytes of the target's last component. It then steps head back while the byte at start + head is a UTF-8 continuation byte, so that a character is never split. Nothing stops that loop at zero. When the component holds no byte that starts a character, head reaches 0, the byte at start is still a continuation, and the size_t wraps around. The loop then probably ends by accident, either through the overflowed sum or on the slash before start. substr then takes the whole component, so the temporary name can grow past the length the full name already uses, and creating it probably fails.

I add a head > 0 guard and keep nothing of such a name. That is consistent with the loop's purpose: no prefix of the name is valid to keep. I rule out scanning forward for a start byte, because there is none. The test adds std::string(255, '\x80') to NamesOfAnyBytesAreKeptByteForByte, so the final name must round-trip exactly.